When a program such as the viewer raises the input panel at a rectangle, the host gives it the program's requested visible area and stretches the panel over the rest of the screen. If the panel is lowered with the visible area reaching the command bar and then raised with the panel button, it comes back as a thin strip. Whatever placement is asked for, at either screen size and in portrait or landscape, the panel should sit whole, at its own height, directly above the command bar. Separately, a program that re-selects the already loaded input method on every focus change should keep the same panel and what it holds, not get a fresh one each time.

Today, when a program raises the panel with a placement, the host takes the visible area it asks for and sizes the panel to fill the space from there down to the command bar. The current test pins exactly that. With a visible area ending at 160, the dialog's client height becomes 160 and the panel covers from 160 to the bottom of the old client area. The panel window is resized to that leftover height. At 192 dpi the given place is counted as twice the pixels. For the viewer this is wrong: the panel draws its keys for its own 80 pixels, and a panel stretched to some other height wastes screen or clips. A placement lowered with the visible area running all the way to the command bar probably also leaves the host remembering a near-zero height. The next raise from the panel button then produces a strip.

I want the placement's rectangle to stop deciding the panel's size. Raised by placement or by plain show, the panel should be 80 pixels, scaled by dpi, with its bottom on the command bar. The dialog keeps the client area above it, whole minus 80. One alternative is to keep honouring the visible area and only clamp it to some minimum. I reject that because it still gives sizes the panel was never drawn for, and the docking test already expresses the rule: the panel docks at its own height. So the rewritten placement test expects the panel rect to be {0, whole−80, 240, whole}, the panel window to be 80 high, and the same again after a lower and a tap of the panel button.

The docking test has to widen to landscape, 320×240 at 96 dpi and 640×480 at 192. In each case the panel is raised both by plain show and by placement. It also checks that the command bar's top lies below the screen bottom minus 40 dpi-scaled pixels and above the screen's edge. Landscape matters because the panel width is 240 scaled by dpi, not the screen width. The check that another program's placement changes nothing stays at the end.

The second need is re-selection. The program selects the loaded method again on every focus change, and each select probably tears the panel down and creates it anew. That loses its state, such as a half-typed composition or a setting the panel reads only when created. Selecting the same class id that is already loaded should be a no-op: no deselect, no new select, panel still visible. The lookup has to compare against what is actually loaded, not against the last class id this program asked for.

The edge cases are where the panel really was replaced. If another method is selected in between, the next select must create the panel anew. If another program, the refresher, selects the loaded method, the host must also create it anew. The subtle case is a peer process selecting the method and this program selecting it again before the host has processed the peer's notification. A naive "same as loaded" check would skip that select, so the host has to treat the peer's selection as pending and still recreate. Only one panel object should exist at the end.

The new test counts selects, deselects and live objects through that sequence. It expects 1 select after three repeats, 2 after another method in between, 3 after the peer's select, and 4 with one object after the racing case. Another host's test probably now relies on this keep-on-reselect behaviour when it switches character sets, so that test needs a look too.